Compiled member accesses and method calls do not record which part of a multiply-inherited object declares the member. Under multiple inheritance they can address the wrong bytes. Writes through const names, references or objects also go unflagged. Code nodes need to carry both facts, so that later stages address members correctly and reject writes to read-only values.

Today sCodeNode carries a kind, values, text, a constant's position in script memory, and a line. A CNT_VARIABLE for a member reached through an object holds the object's node as its child. Nothing says where in that object the member's declaring class begins. With several bases at different offsets, the offset of the member alone is ambiguous. Nothing marks a name reached through a const name, reference or object either, so CheckAssignable has nothing to test.

I am adding a part offset for members and method calls, and a readOnly flag. I keep them on the node rather than recomputing them in later stages, because the compiler already works them out when it resolves the name through LookupName, and MakeVariableNode takes the part. Both default to zero and false, so constants and other nodes keep their current meaning.

The header comment needs to describe the part offset. Consumers of CNT_VARIABLE and CNT_METHOD_CALL probably need a look so they add the part. Tests should pin down a member of a second base read through a derived object, a method call on that base, and an assignment through a const reference being rejected.